The command-line tool cannot exchange data in IOF XML 3.0, the standard interchange format in orienteering. Users want to export results, start lists, entries and courses to IOF XML, and to import entries, courses, classes, start lists and results into a competition file. This lets it work with other event software and federation systems.

The CLI builds its commands from the SKARVEL_CLI_COMMANDS X-macro. Each entry gives a name, a usage string and a help line, and SKARVEL_CLI_DECLARE turns each name into a declaration of cmd_<name>. The list ends with finish_import, and nothing in it handles IOF XML. I want one subcommand with an export or import direction and a message type, not a separate entry per message kind. That keeps the usage table short and matches how the finish_export and finish_import pair already takes FILE.wdb plus a text path. The help text has to say that an import saves FILE.wdb, just as finish_import says it saves.

Adding the entry means adding a line-continuation backslash after finish_import. The new cmd_iof also needs a real definition elsewhere, plus the writer and reader code behind it. Edge cases include an unknown direction or message kind, a kind used in the wrong direction (classes cannot be exported, for example), and a missing path argument. Tests should check that each export gives valid IOF 3.0 output, that an export followed by an import round-trips the data, and that bad arguments return an error without saving.